When a text entry in a list box or combo box asks to be centred, the text snapshot from the PC host still draws it flush left, exactly like any other entry. Centred entries should appear centred across the list's width so the snapshot matches how the screen really looks. Entries that do not ask for centring should keep their current left-aligned look.

The screen test builds a combo box with three text entries, opens it and takes a snapshot. Today the current entry in the open combo shows up as "|>green ": the marker followed straight away by the text, with no sign of where the text sits within the box. There is no way to build an entry that asks for centring and see that choice in the snapshot. So the host's text renderer probably ignores the alignment the entry carries. I want it to pad a centred entry on both sides within the list width. The right border then lands right after the padding, which makes centring something the test can check.

In the test I give only "green" the centring flag, passed as the fourth argument to eListBoxEntryText after a null third argument. Because the flag is true only for green, the same snapshot can check both cases: the centred line must read "|>  green   |", padded and closed by the border, and the plain "| red " must stay as it is. The uneven padding, two spaces before and three after, pins down which side gets the leftover column when the spare width is odd. The other expected strings, such as the "|* three" mark and the text field, should not change. The renderer itself is probably in the host's drawing code, and it still needs a look there.